When the crash handler may not trace a client directly, the client forks a ptrace broker for it, but the handler does not support that path. HandleExceptionWithBroker logs that the broker is not available in this build and returns false, so these clients never get a crash report. The handler should capture such clients through the broker just as it captures traced clients. It should check the sender's identity the same way. It should also refuse to keep a report when the broker fails partway through, because that report would be missing data.

Today HandleExceptionWithBroker ignores all of its arguments, logs one error line and returns false. The direct path already does the full job. HandleExceptionWithConnection builds the snapshot and an optional sanitized view, and WriteMinidumpToDatabase writes the report and drops it if the client died during capture. The broker path should reuse that work rather than copy it. So I create a PtraceClient on broker_sock for the client pid, check it against the sender's identity the way the direct path does, and pass it into HandleExceptionWithConnection as the connection. The broker path looks for no requesting thread, so the stack address is 0 and the thread-id pointer is null. To make that identity check possible, the delegate interface changes from a bare uid_t to a const ClientIdentity&, built on the server side from the request's credentials. The recording delegate in the server tests has to change to match.

A broker can break mid-capture, and reads that fail then leave holes in the snapshot. The minidump writer reads memory as it writes, so a break may only be visible after the dump is written. For that reason I thread an optional const PtraceClient* through HandleExceptionWithConnection into WriteMinidumpToDatabase. I check broker->broken() there, next to the ClientHasDied check, log "the broker failed during capture" and return false. The unfinished report then removes its own files. The argument defaults to nullptr in HandleExceptionWithConnection, so the direct path is unchanged.

Destroying the PtraceClient tells the broker to detach and end, so the connection must outlive the snapshot that reads through it. Declaring it as a local in HandleExceptionWithBroker does that. The server tests should check that a client which never answers the fork-broker request, or sends a cut-short status, gets dropped rather than holding the handler.